Karaoke cues live only in the program's own cue files, so other players cannot use them and LRC lyrics that sit beside songs are ignored. Users want an "LRC Beside Songs" option, on by default, that reads an LRC file beside a song when the song has no cue files, and writes one when cues are saved.

MainWindowState holds the cue lists and cueBase, the owner's base path, and nothing more about the owner. To read or write an LRC file beside a song, the cue store has to know the entry's media file, not just the derived .krk base. So I am adding cueMediaPath next to cueBase. It stays empty when the owner is no entry, such as the default cues or no selection. I am also adding an observed lrcBesideSongs flag, defaulting to true, so the menu's check mark can follow it. Both belong in the shared state, so the core and the window see the same values.

CueStore sets cueMediaPath in loadCues. It clears it when a save moves the cues to another base, so they never reach the wrong song's LRC file. ownerLrcPath returns nothing when the flag is off, when the path is empty, or when the entry is itself an LRC file. Tests should pin down that "lrc" starts checked and that toggling it keeps the flag and the check mark in step.